A remote client that queues commands before it sends them, such as a script or a panel that buffers, can have a stop happen between when the operator asks for a command and when it reaches the program. Today such commands count as of their arrival, so they still run after the stop. Clients should be able to learn the program's stop generation and then declare that the commands that follow were asked for in that generation. A stop after that point should void them however late they arrive, and a client must never use this to escape a stop.

Right now Take stamps every line, overruns included, with c.generation. That is the dialog's generation, or the one opened by the client's own ABORt, whichever is later. A stop voids lines stamped before it. Because the stamp is taken on arrival, a line that was held in the client's queue across a stop gets a fresh generation and survives. The client has no way to say when it actually asked. So I want two commands. SYSTem:STOP:GENeration? replies with m_dialog.Generation() from Handle, like the other queries. SYSTem:STOP:SINCe <n> records n in a new optional askedIn on the Client.

SINCe has to take effect on arrival, not when Handle reaches it. Otherwise lines that arrive right behind it would already carry the old stamp. So I catch it in Take next to ABORt, with the same valid and c.MayAct() condition, and return there. Handle must then skip it in the same way it skips KeyEnable and KeyDisable. The stamp becomes the minimum of c.generation and askedIn. A client can only make its lines older, never newer, so claiming a future n buys nothing. One consequence is that after its own ABORt the client's later lines still carry the older n, so it needs to send SINCe again. The alternative, a maximum, would let a client outlive stops, so I rule it out.

The parser tests already cover syntax and range. Server tests should pin four things. A SINCe n followed by a stop voids later-arriving lines. A SINCe with a large n does not protect lines from a stop. The GENeration? answer matches the dialog's generation. A SINCe that is refused by MayAct leaves the stamp alone. I also still need to check how the dialog compares generations when it voids lines.